Tag-driven code, such as showing a song's fields on the tag page and writing tags for the working list, takes the whole MP3Info component, a UI widget type, as its tag source. The song-field and pass code should depend only on a plain ID3v1 tag model, so it can be reused and tested without that component.

Today TagPage::show_tag passes MP3Info1 itself to read_tag and to tags::song_fields. Button8Click also hands MP3Info1 to passes::set_tags. song_fields takes a const TMP3Info and converts Title(), Artist() and the other fields with byte_string. That ties the tags namespace to the component and to tag_bytes. I am changing song_fields to take an Id3v1Tag whose accessors already return std::string. So every caller has to pass the tag object the component holds, reached through MP3Info1.tag(), and this page must do that for all three calls. Wrapping or copying the component's fields at each call site would repeat the byte conversion, so one accessor is better.

TagRenamePage changes the same way, and read_tag, set_tags and tag_writing probably need their signatures checked against the new type. A test should show that song_fields gives the same GB18030 fields from an Id3v1Tag as before, and that the ID3v2 override still applies only when prefer_id3v2 is set.